A storage kept in a local folder cannot be used today: the transfer accepts only http and https addresses and fails any other scheme, so a file: address never gets read. I want a file: address to be readable through the same transfer, behaving like an answer whose length is the file's size. Memory must stay bounded the way it is for network answers, and the event loop must stay responsive. Only regular files may be read, not devices or pipes. A redirect from a server must still never lead to a local file.

Right now connectSocket lowercases the scheme, and anything other than http or https is failed on the next turn of the event loop. There is no local path at all, so a storage that is a local folder cannot be fetched. I will handle file: in connectSocket, but only while m_redirects is 0. A redirect that points at a file: address still falls through to the existing rejection, so a remote server cannot steer a transfer onto local disk.

I want the file to go through the same body machinery as a network answer, not a separate path that reads everything at once. That keeps the sink, the bounded buffering and the length accounting in one place. So the file path builds a head like a server would send: status 200, reason "OK" and a content-length equal to the file's size. It then calls startBody, emits headReceived and feeds pieces of up to kReadPiece bytes through takeBody, counting them in m_arrived. Each later piece is scheduled with a zero-delay timer, as a socket would deliver data, so an abort or a stopped sink can step in between pieces. The opening is deferred the same way and checks that m_state is still Connecting, so an abort before it runs does nothing. After headReceived I return if the state is Ended, and an empty file completes at once. I check that the path is a regular file before opening, so a link to a device or pipe is refused with its own message. A read that returns nothing before the announced length is reached fails the transfer. The file is held in a new m_file member, and dropSocket resets it so every way out closes it.

A test should cover reading a multi-piece file in full, an empty file, a missing path, a directory, a redirect to file: being refused, an abort while reading, and a file that shrinks during the read.